The alert report text ("Вы подавали заявку на оповещение…") writes "c необходимым резервом" with a Latin c in place of the Cyrillic preposition "с". The letters look the same but are different characters, so searching, copying or comparing the text fails. The report should use the proper Cyrillic letter.

In makeZayReport the description is built by joining the two rates (through twoDecimals) and the currency names n1 and n2 with fixed Russian fragments. The fragment before the reserve amount starts with a Latin "c". The comment above the statement admits this and treats it as long-standing behaviour. On screen the two letters look alike, but anything that reads the text sees a Latin character inside a Russian sentence: a search for "с необходимым" misses it, and a check that Russian words contain only Cyrillic flags it. The same kind of slip appears in the "Иcпользуемые валюты" action title, which suggests these mixed letters came from the keyboard layout rather than from any intent.

The fix is to put the Cyrillic "с" in the QStringLiteral. I am not keeping the Latin letter for backward compatibility: the text is for people to read, and nothing should match on the wrong letter. Still, I should check whether any test or stored expected output compares against the old spelling. Once the letter changes, the comment about the Latin c no longer fits, so it needs a look. A test should assert that the description contains "с необходимым резервом" with the Cyrillic letter. Better still, it could assert that no word in the text mixes Latin and Cyrillic letters.